Each benchmark's growth check only knows the multiples of its own base size. That base differs between benchmarks and may shrink under CTest, so "growing no faster than the data" is not judged against the same real workload everywhere. The generation and moving-onto checks should know which multiple of their base equals 20000 orders.

Today BM_GenerateMonth and BM_MoveOntoReport each build a static benchmain::Growth from just a label. It gets the scale factor and the pairs through add() or reportSize(), so it sees only multiples of kBaseOrders. It cannot tell what share of 20000 orders the base is. That matters because base sizes vary: elsewhere kBaseRows becomes a fifth under CTest. A fixed multiple then means different real sizes in different runs. The other benchmarks are getting the same second argument for their own reference sizes.

I pass 20000.0 / kBaseOrders as the Growth constructor's second argument. I keep the division in double so a base that does not divide evenly still gives the right ratio. I don't rescale inside reportSize or change the multiples, because the reference belongs to each Growth. Growth itself needs a look to see how it uses this value. Because growth is a function-local static, kBaseOrders must already be set when it is first built, so I should check that if it ever becomes a runtime value. A test should pin down that the growth verdict does not change when the base size changes, given the same behaviour at the reference size.